The sources and tests do not follow one formatting style. Function and test bodies open their brace on a line of their own, constructor initialiser lists are packed onto one line, and some long expressions run well past a reasonable width while others are wrapped by hand in different ways. This makes every edit risk unrelated whitespace churn and makes review noisier than it needs to be. The code base, including the test file for the save document, should follow a single consistent layout that can be reproduced automatically. Behaviour and test results must not change at all.

Right now every function and every TEST in this test file opens its body with the brace on the next line. The same holds for the SaveDocument member functions in the sibling source files. Line length is not controlled. The std::equal check in the failed-and-short-writes test runs on one long line, and so do the subspan returns in partyArea and partyBuffEntry. The ofstream write in the offset-1000 test is wrapped by hand, with its arguments aligned under the opening parenthesis. The SaveDocument constructor puts both initialisers on one line and then has an empty body spread over two more lines. Nothing here is wrong functionally, but there is no single rule a contributor or a tool could follow to get the same result.

The fix is to settle on one style and apply it mechanically everywhere at once, rather than tidying files as they are touched. The style I want has the opening brace on the same line as the signature, including for TEST macros. Constructor initialisers go one per line with leading commas, and an empty body collapses to {}. Long lines break at a fixed column. When a break is needed, arguments either continue aligned under the open parenthesis, as with std::equal and subspan, or the call chain breaks before the member access, as with .write on the temporary ofstream. Producing this by hand would drift again immediately, so I will let the formatter do all of it, then read the result rather than hand-adjust it.

Doing it in one sweep across the source files and this test file means the blame noise lands in a single place. Keeping the old brace-on-its-own-line layout and only enforcing a width would also be consistent. However, the attached-brace form is more compact and is the layout I want the project to converge on, so I am switching now instead of doing two passes later.

The main risk is that formatting touches something meaningful. String literals must not be altered. The refusal message in readBlock gets re-broken across lines, but the concatenation of the filename with the same literal text must stay intact. Comments such as the one about the game renaming a new file over the old one should only move if they overflow. The initializer-list loop over FaultyFileSystem::WriteFault values gets wrapped after the colon, and the values themselves must stay the same. I also need to check that include order is left alone, because reordering headers could change what compiles.

Nothing outside formatting should change. No test is renamed and no expectation or fixture is touched. The byte-for-byte round-trip test, the offset-1000 test and the truncation tests must keep exactly their current logic. Any other source file in the project that is not yet formatted probably needs the same treatment so that the style is uniform and not just applied to the SaveDocument files. That still needs a look across the tree.

No new test is needed, since behaviour is unchanged. The existing suite is the check, and it must build and pass exactly as before. The stronger guarantee is that running the formatter a second time over the result produces no further changes. That shows the layout is reproducible and that future edits will not reintroduce churn.